The hostile-preferences tests cover documents with too many '<' characters, but not a single element carrying a huge number of attributes. A machine preferences file with 100,000 attributes should be rejected cleanly with the '=' limit error, and a test should prove it.

The parameterised hostile-preferences suite pairs a name, a user/machine flag, a generated document and the exact expected error. Today every entry probes the '<' limit or nesting, for example a lead byte before an end tag or before a quote. Nothing builds one element with a very large attribute list, so the "more than 2048 '=' characters" path is not checked on the preferences side. I want a `MachineHundredThousandAttributes` entry with the user flag set to false, built from a shared `hostile::withAttributes(count)` generator. The file-level tests can use the same generator, one just at the 2048 bound and one just over it, so each suite needs no hand-written input of its own.

The generator gives each attribute a distinct four-letter name. That way a duplicate-attribute error cannot fire before the count limit. Empty values keep the stride fixed at eight characters per attribute after the five-character "<Root". The 2049th '=' therefore lands at column 16395, and the test should pin that exact message and column. The bound cases in the other suite fix the off-by-one, and I still need to confirm that the loader enforces this '=' cap.